Importing a large data file uses much more memory than the file itself needs. Up to the import line limit, every line is kept in one text. On top of that, the reader keeps a per-line record of where each line ends and a second per-line record that points into the text. The text also keeps growing and being reallocated as lines are appended. The import should hold the lines it reads in about the size of the file, with nothing extra per line. Its results must not change: line numbers, error reports, blank-line handling and the past-limit check should behave exactly as they do now.

Today ReadLines appends each line read by NEXTCPTFILELINE to one string and pushes its end offset into a vector of size_t. It then builds a second vector of string_view, one per line, out of those offsets. READCPTDATAFILE indexes that vector by line number in its scan, in ReadDataLines, and at the end, where it sets IMPORTERRORTEXT from the line at IMPORTERRORLINE. So for up to MAXIMPORTLINES lines I pay for two vectors on top of the text. The text has no reservation either, so it reallocates repeatedly as it grows.

My plan is to drop both vectors and end each line in the text with a line feed. NEXTCPTFILELINE strips line ends, so no line holds one, and the feed works as a separator. ReadLines then only returns a count, and l becomes that count plus one, as before. A small NextLine helper finds the next feed from a running offset and moves the offset past it. Before reading, I can reserve the text from std::filesystem::file_size. Each stored line plus its feed is no longer than the same line was in the file with its own end, so the file size is enough. I add one byte for a last line that has no end. The reservation is capped at MAXIMPORTLINES times 258, so a huge file does not reserve memory the limit will never use. If file_size fails, I simply skip the reserve.

I could have kept a vector of offsets alone and built views on demand. That would still cost memory per line, and the scan is already sequential. Walking forward only needs the one offset where the current run of non-data lines began. So the main loop now runs from line 1, advancing through lines before `first` without looking at them. gap becomes `unread`, paired with `unreadStart`. Each time unread is zero at a line from `first` on, it records that line and its start offset. A values line then reads from there to itself, which covers the old "gap > 0 ? gap : m" case. ReadDataLines takes the text and a start offset and walks with NextLine instead of indexing. The past-limit path passes unreadStart as well.

Some other code has to change with this. SEPARATORSENDLINES is called with the text instead of a vector of lines, so its signature and its walk from `first` must change to match the feed-ended form. The closing IMPORTERRORTEXT.set(BLANKSEPARATORS(...)) indexed the vector by IMPORTERRORLINE, and it cannot stay in that form. That text probably has to be set where the line is at hand, likely in ReadDataLines, which already sets IMPORTERRORLINE per line. I still need to confirm where it lands so the reported text is unchanged.

Edge cases: an empty file still gives l == 1 and "is empty". A last line without a line end still gets its feed, and the extra reserved byte covers it. An IMPORTSTARTLINE past the end still reaches PastTheEnd, because the loop skips those lines without reading them. A non-regular stream just goes without a reservation. Blank lines before data still fail at the first blank, and trailing separator-only lines still do not count unless data follows past the limit.

Tests should check several things. A multi-line file with a start line above 1 must give the same count and values. A data line that fails should report the same IMPORTERRORLINE and IMPORTERRORTEXT as before. A file whose last line has no end should still import. Trailing blank and separator-only lines should be handled as before. A file longer than MAXIMPORTLINES with a gap right at the limit should read or fail the same way. An empty file should still be reported as empty.